After a recording stops, the engine turns the track so the oldest frame comes first. A caller that followed the recording frame by frame cannot tell where that data now sits. The binding should expose how far the track was turned, so the UI can reuse its live analysis (for example song finding) without reading the whole track again.

This file binds the engine library's exports into EngineApi in two places. bindEngine resolves each symbol by name and fails if any one is missing. lazyEngineApi fills every member with a bindThenCall thunk that binds on first use. The engine now exports GetRingTurn(void), which returns the ring position that became frame 0, or -1. EngineApi has a matching member, and the transport code calls engine_.GetRingTurn() after StopWav. So both places need an entry, or the member stays null and the call crashes. I'm adding the resolve to the chain in bindEngine and a bindThenCall<&EngineApi::GetRingTurn> with no argument types, since the function takes none. Each goes just before SaveProgress, which keeps the order of the struct.

Because of the resolve, an older engine library that lacks the symbol will now fail to bind completely, not only later at this one call. That fits how the other exports are treated. A test should check that the lazy API forwards GetRingTurn. The fake engine returns -1 for it, and the exports test covers what the engine returns.